The helper that reports a bad value on the line being edited also rethrows the caught exception, so it only works inside a catch handler. Called anywhere else, that rethrow would terminate the program. It should be safe to call from any point, with behaviour unchanged.

Today `failed` calls `keepTagText()`, then does a bare `throw;` when `editing_.data()` is null, and otherwise throws a `ConversionError` built from `lineNumber_`, `reason`, `propertyOf(editingMarkers_)` and `valueTextOf(editing_)`. The bare rethrow means it is only valid while an exception is being handled. The declaration comment warns about this, but nothing enforces it. I am moving `keepTagText()` and the null check with its rethrow back into the two catch blocks, for `invalid_argument` and `out_of_range`. Each block then calls a helper that only builds and throws the `ConversionError`.

Because the helper no longer touches tag text, it can be `const`. I am also renaming it, since it no longer "fails" in every case. The two catch blocks now repeat three lines, which is acceptable to keep the rethrow beside its handler. Tests should check that an `invalid_argument` or `out_of_range` outside a line still escapes unchanged. Inside a line, they should check for a `ConversionError` with the line's property and value text, and that tag text is kept in both cases.